The claim-ranking tests use a small local helper called `seats` to turn a sorted reply list into the seat numbers in order. That name is too generic and probably collides, or soon will, with a `seats` name from the code under test. This could cause ambiguity or a call quietly resolving to the wrong thing. Please give the helper a distinct name so every check clearly uses the test's own extractor. The discard and kan ordering checks should behave exactly as they do now, with no expectation changes.

The test file defines a template helper, `seats`, that takes any reply list and pushes each entry's `r->seat` into a `std::vector<int>`. Every ordering check uses it the same way. A list is built with `sute` or `kan`, sorted with `sortSuteReplies` or `sortKanReplies`, and the extracted seats are compared against an expected vector. It appears in the known-case tests, the pairwise check against `suteRank`, the exhaustive four-seat stable-sort check, and the test with unexpected claim words, where the result is copied and sorted to confirm no reply is lost.

The trouble is the name, not the logic. `seats` is the obvious word for a collection of seat numbers, and the code that defines the reply types probably uses it too, as a member, a free function, or a variable. Once such a name is visible in this translation unit, an unqualified call to `seats(l)` can become ambiguous. Worse, it could resolve through lookup to something that is not the test's extractor. I still need to check exactly where the conflicting `seats` comes from. Either way, the test helper should not share a name with anything in the sorting code.

I could qualify every call with a namespace or wrap the helper in a dedicated namespace. That adds noise to a dozen short assertions, and it only helps if the qualification is written correctly at every call site. Renaming the helper to `seatsOf` is simpler. It reads naturally as "seats of this list", it is unlikely to clash with production identifiers, and it keeps each assertion on one line. The template signature and body stay the same. Only the name changes.

The main risk is a call site left behind. If the other `seats` is callable with a list argument, a stale call might still compile and compare the wrong thing, or fail with a confusing error. So I will rename every use: the known discard cases (a through d, including b2), both kan cases, both comparisons inside the pairwise loop, the four-seat stable-sort comparison that streams `code` on failure, and the `auto s = ...` line in the mixed-word test. After that, a search for bare `seats(` in this file should find nothing except legitimate uses of the other name, if there are any.

No expected value changes. The vectors stay as they are, for example {3, 2, 1}, {1, 2} against {2, 1} for the pon/kan tie in arrival order, {1, 3, 2, 0} for two rons keeping arrival, and {2, 3, 0, 1} for the kan case. The empty-list sort, the front-element check that seat 4 (the ron) comes first in the mixed list, and the full-permutation check are also untouched. Because the expectations are fixed, they stay a reliable guard on the sorting behaviour through the rename.

What the tests should pin down after this is that they compile cleanly next to whatever else defines `seats`, and that each ordering assertion passes with the same expected vectors as before. If any other test file has its own `seats` helper and includes the same headers, it probably needs the same treatment. That still needs a look across the project.